Posting a card renewal trusts too much. The amount is only checked for being zero, so an amount with more decimals than money allows, or one beyond the money limit, can still be posted. The staff member and department written into the journal are never checked either. Renewal should refuse these with the same wording as goods and card-type entry.

Today postRenewal checks that the member exists, that the card is not void, the card type, that the expiry is after today, and that the amount is not zero. Then it goes on to the counted row. The amount arrives here as a Decimal, not as text, so readFigure does not fit. The right tool is checkFigure against figures::Money, which catches extra decimals and out-of-range values. I place it after the zero check and refuse on RenewalField::Amount, with figureFaultText supplying the message. That keeps the wording in line with stock posting and card types. A negative amount is not caught by this check, and I will not claim it is.

Stock posting now locks the rows it uses until commit. Renewal writes request.ygid and request.did into the journal, so I hold those rows in the same way and refuse with the returned text if one is gone. A helper that does this, holdJournalNames, still needs to be written or checked for. It runs before the card-type lookup. Tests should pin down three things: an amount with three decimals is refused on the Amount field; an amount at the limit gets the range text; and a deleted staff member or department is refused with RenewalField::None.